Settings reads and writes go through a process-wide current file and section. Each caller has to set both first, and tests have to reset them afterwards. I want every ini read and write to name its own file and section, so that no hidden state leaks between callers.

Today each caller assigns IniFileName and IniSection and then calls WriteIniStr or ReadIniStr. Tests call ResetIniDefaults in TearDown, or after a loop, so the next test does not inherit the last file. The same pattern shows up in the author-line helpers, the editor tests and the killed-save test. The forked child in that test sets the globals once before its endless loop. The shared pair is the problem: any code between the assignment and the call can retarget the write. I am replacing it with a small TIniSection value that carries the path and the section name and offers ReadStr, ReadInt, WriteStr and WriteInt. The underlying ReadValue then takes the file and section as arguments, and WriteValues takes the file and values that each carry their section.

In the killed-save test, I build the section once inside the child and reuse it in the loop. That keeps the write path the same. I drop the ResetIniDefaults call because nothing global is left to reset. Whether ResetIniDefaults itself, and the default file derived from the executable path, still need to exist depends on the remaining callers, and I still need to check those.

The test should still show that every interrupted write leaves one of the known whole versions on disk.